Report data loading still reports failure through a bool plus a separate error string that the caller must pass in. The layout reader and the archive layer now report failures as a single result that carries either the value or a coded error. Report data loading should do the same, so callers handle every failure one way.

Today `LeggiDatiReport` fills a `DatiReport` that the caller passes in and writes the reason into a `QString& errore`. It returns false when `ApriSql` or `MoveNext` fails, when a layout column or the group field has no matching field in the data set, or when there are no rows. Beside it, `LeggiLayoutReport` and `Recordset` are moving to `Risultato`/`Errore`, so the out-parameter style is now the odd one out. I'll return `Risultato<DatiReport>` and build the `DatiReport` locally. Archive errors pass through unchanged. The missing-field and no-rows cases become `Errore` values with `CodiceErrore::Report` and keep their current message text.

The header comment needs rewording so it no longer talks about false and `errore`. `ReportManX::Prepara` must take `dati.errore().testo()` into `errore_`. Tests should pin down four things: the missing-field and empty-data-set messages stay the same, an archive failure comes through unaltered, and a successful read still gives rows and groups of the same length.